The test host can run a data intersection on a pin, but a caller that wants to stream a particular PCM layout still has no way to get the format Windows' audio engine would open the pin with. It cannot learn which channel mask the device fills in, or whether the filter really serves the requested channels, rate and bits. I want one call that takes a wanted layout and returns the filter's proposed format along with its parsed layout. It should say whether that proposal matches the request, so that rendering or capturing a WAV opens the pin the way a real client would.

Today KsDataIntersection sends raw ranges and hands back the filter's bytes, and the test fixture already has IntersectionThroughTheFilterProposesTheEnginesFormat, which compares those bytes by memcmp. Nothing turns a reply into a layout, and nothing decides whether it is what the client asked for. I'll add a small layout struct and a parser. The parser has to reject anything other than audio with a WAVEFORMATEX or PCM-subformat WAVEFORMATEXTENSIBLE, and must not read past FormatSize or cbSize. I don't trust a driver's sizes, so a malformed reply should yield no layout at all, not a partial one.

The proposal function builds a single AudioRange pinned to exactly the wanted channels, rate and valid bits, as the engine does. That leaves the filter free to fill in the channel mask. A mask of 0 in the request means "take the pin's own". A named mask must match exactly. I could have had callers construct the full KSDATAFORMAT themselves, but then they would have to guess the mask, which is exactly what the filter knows. Mismatches return STATUS_NO_MATCH but still carry whatever was proposed, so messages can say what the device offered. A failed request passes its own status through. To feed a mask from WAV files, ReadWav also needs to derive one from libsndfile's channel map. It yields 0 when the map is missing, repeats a position, or names one without a mask bit.

The test on HeadSetOut00Wave should cover several cases. A mask of 0 should yield the engine's stereo mask, and so should naming that same mask. A foreign mask should give no match while still reporting the stereo proposal. A rate the engine lacks should produce no parsable proposal. Four channels should be clamped to the stereo format. Every successful proposal should actually open the pin.